Seeking into MPEG files whose frames hold 576 samples (layer III at the lower sample rates) does not give the same audio as decoding the whole file. A seek to any frame, in every layer and rate, should decode exactly as a full run does.

Right now SeekFrame backs off by PreFrames, then rounds the start down to a frame of the form 4k+1. It decodes the frames from there up to the target without playing them, because the library decodes one frame unheard before the one it seeks to. The 4 assumes a frame of 1152 or 384 samples. The synthesis filter's cycle is 16 steps of 32 samples, so those sizes come back to the same step every 4 frames. A 576-sample frame is 18 steps, and since gcd(16, 18) is 2, it needs 8 frames. Aligning on 4 can start the filter on the wrong step, so the first samples after a seek differ from the whole decode.

I'll derive the cycle from the frame's sample count as 16 / gcd(16, samples/32), needing <numeric>. The steps value is clamped to at least 1 so that an empty layout cannot cause trouble. The existing special cases stay as they are: start 0 remains 0, and a start of 1 becomes 0.

On the player side, SetPosition should take run_start_ from the handler's landed time rather than the minimum with the time asked for. That way the position shown after a seek is where the sound actually goes on.

Tests should seek to every frame in layer III at 8 kHz, layer II and layer I, and compare the result against LibraryDecode. They should also seek mid-frame while playing and check both the reported position and the samples.